Computing the cache key for a passphrase looks up SHA-256 in OpenSSL's global algorithm store every time a database is opened, which means taking a lock and comparing names on each call. The digest should be resolved once per process, with a clear error if it is unavailable.

Today cacheKey hashes the passphrase with EVP_Digest and passes EVP_sha256(). Under OpenSSL 3 that makes OpenSSL fetch SHA-256 from its global store on each call, with a lock and name comparisons. This sits on the open path and is repeated for every open. The fix is to fetch the digest once with EVP_MD_fetch into a function-local static and hand out the same pointer afterwards. The object is kept for the life of the process and never freed, and the static initialiser is thread-safe in C++. Making it a member or caching it inside the provider context would mean threading state through code that has none today.

EVP_MD_fetch can return null if no provider offers SHA-256. A null static would stay null, so cacheKey has to check it and throw the existing "key digest failed" error rather than pass null on to EVP_Digest. A test should confirm that the digest bytes and length are unchanged and that repeated opens produce equal CacheKeys.